When several desks share the same data folder, the options dialog can silently overwrite another desk's changes. The equipment and memo lists already stop and ask when another desk changed them after the dialog read them. The default print settings and the basic settings do not: OK, or answering "yes" to saving on close, just writes over whatever is on disk. Both pages should get the same protection. When another desk has written in the meantime, the user should be asked, and the dialog should stay open unless they choose to overwrite.

Right now saveAndClose runs m_print->save() and m_basic->save() inside runGuarded. That only turns an error into a message. Only after that does it go through writeResolvingConflicts, first for equipment and then for memo, each given a ClosingWrite of normal save, forced save and reload. done() takes the same plain path for basic: on a Yes answer it calls runGuarded around m_basic->save(). The print and basic writes never see a FileChangedError, so nobody is asked about them. The settings layer is gaining Overwrite-aware saveBasic and saveDefaultPrint, and the pages are gaining save(Overwrite), which makes conflict-aware writing possible for both.

I want every write handled the same way, so I'm building a list of four ClosingWrites in order: print, basic, equipment, memo. I loop over it and return at the first one that isn't Written. For print, the refresh step is m_print->load(). For basic it is m_basic->load(), since those pages reload by loading and have no reload(). done() needs the exact same basic write, so I'm putting it in a private basicWrite() helper rather than building the lambdas twice. The header only needs a forward declaration of ClosingWrite for that.

The order still matters. If print hits a conflict and the user keeps the other desk's version, nothing after it gets written and the dialog stays open. That matches how equipment and memo behave today. Tests should cover three cases for both print and basic. A file changed elsewhere should lead to a question, with nothing written until Force is chosen. Declining should leave the dialog open and reload the page. And in done(), the Yes path should go through the same conflict question for basic settings.